This file's formatting is out of step with the project's style. Trailing comments are separated from the code by three spaces rather than one. Short conditional calls and ternary assignments are wrapped across two lines even though they fit within the wider column limit. The file should match the same formatter settings as the rest of the codebase, so that reformatting runs produce no spurious churn and reviews stay focused on real edits.

The code in this file is fine behaviourally. CopyIfPresent, MergeEntry and MergePacks were just laid out under older formatting conventions. The comments after CopyFile and after the null-stream early return are padded with three spaces. The ReadAll-then-Write call in MergeEntry and the conditional OpenHashArchive for the destination in MergePacks are both broken onto continuation lines. Under the current settings both fit on one line, and trailing comments take a single space. The other files in the same pass show the same rules: long parameter lists get wrapped, switch cases get indented, and if/else bodies that mix branches are split.

I'll only touch whitespace and line breaks. No logic, no identifiers and no comment text change, so the merge still skips missing streams, still writes only when ReadAll succeeds, and still releases each stream. I won't hand-tune anything beyond what the formatter produces, because that is exactly what would drift again. No new behaviour needs testing. The useful check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.